The single-instance owner never lets go of a connection that does not finish its message. A local peer can open many connections, send part of a length header or part of a message, and then stall. Each such connection holds a socket, a descriptor and up to a whole frame in the owner for as long as the peer likes. The socket may also buffer more than the frame needs. The owner should hold only a few unfinished connections and give each one limited time. Memory and descriptors should stay bounded, and a real second start must still be acknowledged while stalled peers are connected.

Today receiveConnection takes every pending QLocalSocket and gives it a shared MessageFrame. It wires readyRead to readMessage and disconnected to deleteLater, and calls readMessage at once if bytes are already available. readMessage only reads what the frame still needs, but nothing ends a connection whose frame stays Incomplete. If the peer never sends the rest and never disconnects, the socket lives for the life of the process. There is no limit on how many connections are open at once. The socket's own read buffer is also unbounded, so bytes past the frame can pile up there. And with maxPayloadSize at 1 MiB, every held frame can grow large.

I want three bounds. The first is time: each connection gets a single-shot QTimer, parented to the socket so it dies with it, that drops the connection after connectionDeadlineMs. A sender stops waiting after its own time-out, which is 5000 ms for a second start, so 6000 ms leaves a margin for a timer that fires early or a busy GUI thread. The warning is only logged if the frame is still Incomplete. The second is count: a list m_reading, oldest first, capped at maxReadingConnections (16). When it is full, I drop the oldest instead of refusing the newcomer. A peer that speaks the protocol writes its whole message at once. If I refused newcomers, stalled peers holding every place would lock out a real second start. By evicting the oldest, the real start gets in and is served right away. The third is size: the socket's read buffer is capped at headerSize plus maxPayloadSize, and maxPayloadSize drops to 4 KiB. That is plenty for "raise_window_noop" and keeps each held connection cheap.

Aborting and deleting now happens in several places: eviction, the deadline, and a TooLarge frame. So I put it in one dropConnection that also takes the socket off m_reading. The disconnected handler has to remove the socket from the list as well, or the list would hold dangling pointers. A Complete frame leaves the list before the ack is written, so it no longer counts against the cap. If its disconnect is slow, the timer still ends it quietly. The TooLarge warning should name the bound. The header comment and the constants go in the peer's header, and the MessageFrame comment needs to match the new limit.

A test should open many clients, well past the cap, against a helper owner process. It should cover three cases: a frame announcing more than the bound, a short message missing its last byte, and half a length header. The oversized case must be refused at once. The other two must be held until the deadline and then dropped. The owner's descriptors and memory should stay near their starting values. A helper mode that acts as a real second start should show that it is acknowledged while stalled clients are connected. The helper's stderr should be captured so the warnings can be checked.